The bit writer encodes BLL values with the wrong length prefix, so re-encoded drawings do not match their original bytes wherever a BLL appears. BLL values should be written in the form readers expect, so objects and headers re-encode byte for byte.

Right now BitWriter::BLL counts the bytes the value needs. It then rounds that count up to 0, 2, 6 or 7 and writes it with B3, as if the length were a 3B code. But a BLL length is a plain three-bit count of the bytes that follow. So a value that needs one, three, four or five bytes gets a padded byte count and a prefix of the wrong width. Re-encoding then no longer reproduces the source bytes. A reader that takes three raw bits would desync too. I write the exact byte count with Bits(length, 3). This drops the rounding, which had no basis.

Zero still gives a zero length and no bytes. An eight-byte value still cannot be expressed, so I keep setting ok_ false and clamping to seven. I should check that BitReader's BLL reads three raw bits to match. A test should round-trip values needing one through seven bytes and check the exact bit output.